Text extracted from PDFs set in TeX with Computer Modern comes out empty for some symbol and maths italic glyphs, such as prime, mapsto, turnstiles and angle brackets. Their glyph names aren't in the standard glyph list. They should map to the proper Unicode characters so copied or searched text keeps them.

Today FindInGlyphList only does a lower_bound over the sorted kGlyphList. Names that TeX's CM symbol and maths italic fonts use, like "prime", "mapsto", "bardbl", "angbracketleft" or "turnstileleft", miss that lookup. They probably fall through to an empty result, so GlyphNameToText loses those characters. The fix is a small constant table of these names with their code points, checked before the glyph-list search. I don't want to splice them into kGlyphList, because that list follows the standard glyph list and keeping it pristine is cleaner. With only nine entries a linear scan costs nothing, though I keep the table sorted by name anyway. Checking it first is harmless as long as none of these names also appears in the glyph list; I should confirm that. "negationslash" maps to the combining U+0338, which is the closest honest match.

Tests should assert that "prime" gives U+2032 and "mapsto" gives U+21A6. The existing cases for gNN names and listed names like "gbreve" must still pass unchanged.